A few spots in the ClientServer source don't match the project's automatic formatting. Two statements, the camera sort in FillStatus and the erase_if in AuditControl, run past the column limit. The LoginAnswered signature is wrapped even though it fits on one line. Please bring these in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In FillStatus, the stable_sort call puts the begin and end iterators on the first line and aligns the pelco-comparing lambda under the opening parenthesis, which pushes that continuation line past the limit. The formatter's preferred shape for this is to break right after the opening parenthesis and indent the arguments once. In AuditControl, the erase_if over refusalsAudited is one long line. I'll break it after the first argument and align the lambda under refusalsAudited. The LoginAnswered definition goes the other way: the formatter packs it onto one line because it fits, so it should be joined.

I'll let the formatter's output decide each shape rather than picking my own wrapping, because the goal is for a rerun to produce no changes. The sort stays stable, keyed on pelco ascending. The erase_if predicate still matches entries whose key's second element equals camera. The LoginAnswered parameters keep the same order. No test is needed beyond the existing build, plus a formatter check that reports this file clean.